Reading a reply body wastes memory. The body grows piece by piece as data arrives, so a large reply is reallocated and copied many times even when the server announced its length up front. With a byte limit set, the buffer's doubling growth can reserve far more than the limit allows. When a body goes over the limit and the transfer is refused, the part already read stays held in memory. The body should take one allocation when its length is known, never reserve past the limit, and free its memory when refused.

Today `appendBody` checks the head through `acceptHead`, then tests `t->body.size() + n > t->call.maxBodyBytes` and appends with `std::string::append`. The string's own doubling decides capacity. So a plain body of known length is grown and copied several times, and with `maxBodyBytes` set the capacity can jump well past the limit. On rejection the function returns 0 but leaves `t->body` holding everything read so far until the transfer is cleaned up.

On the first call, and only once the head is accepted, I reserve the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, capped at the limit. I note whether this is the first call before `acceptHead` runs, because that call probably sets `headChecked`. An unknown length (-1) or zero reserves nothing. For a compressed body the announced length is the compressed size, so it is only a starting point and the inflated bytes grow from there. When there is a limit and the room runs out, I reserve the larger of what is needed and double the current capacity, clamped to the limit. This keeps amortised growth without overshooting. Without a limit I leave growth to `append`. I rewrite the check as `n > maxBodyBytes - body.size()`, which cannot wrap because the size never exceeds the limit. On rejection I swap the body with an empty string so the memory is actually released, since `clear()` would keep the capacity.

Tests should check these cases. A body with Content-Length gets a single reservation of that size. Capacity never exceeds `maxBodyBytes`. A body exactly at the limit is accepted. One byte over fails with the "reply body over" error text and leaves the body empty with its memory given back. A chunked body with no announced length still arrives whole.